Today a second launch of Pelicarta (for example, a global shortcut running a capture command) builds the whole application object before it learns that another instance is already running. Only then does it hand its request over and end. That makes every handed-over request slower and heavier than it needs to be, and it ties a short-lived launch to the display and toolkit startup. A later launch should hand its words to the running instance, or learn that it must become that instance, before any application object exists. Exit codes, messages and the running instance's behaviour should stay as they are.

SingleInstance does two jobs now. It decides the role: it takes the flock on the lock file, or connects to the holder's socket, sends the encoded request, waits for "ok" or a refusal, and keeps the refusal. It also serves: the primary listens on a QLocalServer, checks peer credentials, drops idle clients and emits messageReceived. All of this sits in one QObject that owns a QLocalServer and a QTimer. Because of that, main probably has to create the application object before it can claim, so every later launch pays for toolkit startup just to forward a line and end.

My plan is to split the deciding half into its own class, InstanceLock, which needs no application object. It holds the folder, the socket and lock paths built from the display name, the lock descriptor, the handover with its refusal, waitForEnd, defaultFolder, and the wire format: encodeRequest, decodeRequest and maxRequestBytes. SingleInstance keeps the serving half. It gains a constructor that adopts an already-claimed lock and a listen() call. Its Role becomes an alias of InstanceLock::Role, and socketPath, refusal, waitForEnd and defaultFolder forward to the lock. The old claim() stays, now listening when the launch is primary, so existing callers and tests that build a SingleInstance from a folder keep working through the delegating constructor. I considered keeping everything in SingleInstance and creating it before QApplication, but it is a QObject with a server and a timer, and a launch that only hands over has no use for either.

Destruction order matters. The destructor closes the server, and only afterwards does the unique_ptr member release the lock, because members are destroyed after the destructor body runs. That preserves the rule that a launch taking over never has its fresh socket removed by the old one. The m_folder, m_socket, m_lockPath, m_lockFd and m_refusal members all go, since the lock owns them now.

main needs the most care. It must read the arguments itself, before an application object strips Qt's own options. So AppCommand needs a way to tell its own options apart from Qt's; that is isOwnOption, which covers --quit, --help, -h, --capture, --capture=… and --check. The claim then runs first. A handed-over launch prints any refusal and exits 1. For quit, it waits for the holder's end, bounded by kQuitWaitMs. An unavailable role reports either a missing private folder or an unmakeable socket. A quit with no running instance prints "Pelicarta is not running." Only the primary goes on to create the application and hand its lock to a SingleInstance. The ensureSingleThreadedOpenMP call and the helper-process checks probably need moving around this new ordering; that still needs a look.

Edge cases include these. A Qt option such as a platform flag must not be mistaken for a bad command before the application object has seen it. A launch that was refused must still end with the reason. A listen() that fails after the lock was won must not leave a silent instance that nobody can reach. And the SingleInstance construction path that takes a folder must behave exactly as before.

Tests should pin down four things. First, an InstanceLock can claim, hand over and read a refusal with no application object. Second, a SingleInstance built from a claimed lock receives a message only after listen(). Third, socketPath and refusal report the lock's values. Fourth, destroying the primary removes its socket before the lock frees, so a waiting launch takes over cleanly. The request encode/decode round trip, with its size bound, should move to the new class's tests.